The UI probe measures a lot of what a user feels with a large show: start-up, fader latency, edits, load and save, playback frame timing, memory, scrolling and how quickly the window follows the output. It has no way to isolate what it costs when the channel table turns a page, which it does all the time while it follows the playing row. I want a probe mode called "page-only" that loads the play-only fixtures and only turns pages of the table. It should report the time from a turn to its frame and the CPU each turn costs. That gives a quick figure and a clean run to put under a profiler.

Today uiprobe takes a show file, an optional playback length in seconds and an optional mode in argv[3]. Modes such as play-only, play-bare, play-minimised, scroll and follow-latency each set up a scenario and report through report(). There is already timeToFrame, which times a callback to the next frame, and rssKiB, which reads memory from /proc. There is nothing for CPU time, though. A page turn may finish its frame quickly and still burn a lot of work, or work on other threads, and the frame latency alone would not show that.

I will add a page-only mode that shares the fixture setup of play-only. To do that I add it to the `playing` condition, so that the same 20 fixture types from `types` get added and the table has real columns. After that it returns early, like the other single-purpose modes. Each turn calls the table's positionViewAtRow through QMetaObject::invokeMethod. It jumps (i + 1) * 40 rows modulo `rows` and passes ListView.Beginning as 0 in a QVariant, which is how following the playing row moves the view. Stepping by 40 is probably more than a screenful, so every turn builds fresh delegates instead of reusing visible ones. The modulo keeps the target inside the table. Starting at i + 1 means the first turn really moves away from row 0.

For the CPU figure I add processCpuMs, built on clock_gettime with CLOCK_PROCESS_CPUTIME_ID. It counts all threads, including the render thread, and not just the GUI thread. I take it before and after the whole run and divide by the number of turns to get a mean. I do not try to time each turn separately, because that would include idle waiting only in wall time anyway. Reusing the seconds argument as the turn count fits the existing argument layout. It falls back to 60 when that argument is 0 or missing, so the division never hits zero. The header comment at the top of the file needs the new mode and the meaning of its seconds argument.

The mode should report two lines: "page turn to frame (median)" and "page turn, CPU (mean)", both in ms. I should also check that positionViewAtRow is callable on the `table` object the probe already holds, and that `rows` reflects the table once the fixtures are in. If `rows` were zero the modulo would break, so that is worth a look.